Opening a .kvl file can start an old development build instead of the installed program. Running the program from a build tree registers the file type for the user, naming the build tree's executable. Those per-user entries then override the entries the installation provides, even after the program is installed. The installed program should clear such leftovers when it starts, so its own registration takes effect again. It must leave alone anything the user edited and anything another program wrote, including a type package that also defines another program's type.

Today, at startup, `CKarvelloApp::InitInstance` calls `RegisterFileType` only when `InstalledWithFileType` says the program is not installed. `RegisterFileType` copies the installation's desktop entry into the user's data home and rewrites its Exec line to name the running executable. It also writes the type package and icons. An installed program does nothing. So once a build tree has run, its per-user entry stays in place and hides the system one for good. The installed program needs a counterpart, `RemoveStaleFileType`, that removes those files. It runs only on the installed path and returns whether anything was removed.

The hard part is knowing an entry is ours. A menu editor may have copied the installation's own entry into the user's folder. The user may have edited ours by hand. Another program may use the same file name. I mark each entry written from now on with an `X-Karvello-Registered` line, placed next to the Exec line. Entries written before this marking existed also have to be recognised. I probably do that by rebuilding, without the mark, what registration would have produced for the program the Exec line names, and comparing it with the file. That needs an `ExecProgram` helper that undoes the desktop-entry escapes, `%%` and the first argument's quoting. An entry whose Exec names the running program is not stale. The type package gets removed only if every mime-type in it is ours, so a package shared with another type survives.

The first test should register from two build-tree paths. One is ordinary. The other holds a percent sign, a dollar sign, a double quote, a backslash and a backtick, so the path survives quoting and unquoting both ways. For each path the test checks three things:
- Calling removal with the build tree's own path removes nothing and keeps the entry.
- Calling it with `/usr/bin/karvello` removes every file in `kWritten`.
- A second call with `/usr/bin/karvello` returns false.

The second test takes the installation's entry and builds variants of it. The first is an unmarked entry naming a build tree, which must be removed. The second is the installation's entry unchanged, as a menu editor would copy it, which must stay. The third is the unmarked entry with its Name changed, which must stay. The fourth is another program's entry, which must stay. Each case sits beside a package that also defines `application/x-other`, and that package must come out byte-for-byte unchanged every time. Even in the removal case only the desktop entry goes.